Sorting a folder of a pak by name is too slow on very large folders. Ordering around a million rows takes seconds, because every comparison of two names does full Unicode case-insensitive comparison on their decoded text. Nearly all names are plain printable ASCII, so this cost is mostly wasted. Name sorting should become fast again. The order must stay exactly the same as today's for every kind of name, plain or not, mixed together in one folder.

Today CompareNames compares the shown QStrings, first case-insensitively and then case-sensitively to break ties. DecodeName already has a fast path that returns Latin-1 text for printable-ASCII names. I plan to reuse that check as IsPlainName and add ComparePlainNames, which works on the raw bytes. It folds A–Z to lower case, compares byte by byte, treats the shorter name as smaller when it is a prefix, and falls back to an exact byte comparison. This should match Qt because Qt's case folding leaves other ASCII characters alone, and ASCII UTF-16 code units sort in the same order as their bytes. The model's sorter can then use the byte path when both rows are plain and the text comparison otherwise. That avoids building text or doing Unicode folding in the common case. The alternative, caching folded keys per row, would cost memory and still allocate. IsPlainName must reject the empty name, because it displays as "(no name)" and not as its bytes.

The risk is a mixed comparator that disagrees with CompareNames. That would break the order, and an inconsistent comparator can also break the sort itself. So the test should feed the model every awkward case: names whose characters sit between the upper- and lower-case letters, such as _, [ and `. It should also include case-only pairs, prefixes, non-ASCII and invalid bytes, control characters and the empty name. Then it checks that the rows come out in a stable_sort by CompareNames over their shown text.